Today every DDL statement ends by checking every extent in the database against every object and partition, to let go the space of whatever was dropped. The cost of that check grows with the number of extents, not with what the statement changed. I want a DDL to release only the extents of segments that actually went, whether an index, a partition, or a table with its LOB segment, and to leave everything else alone. Databases written by an older release, or changed by programs that do not record their deletions, must still end up with no orphaned extents.

Right now forgetDroppedSegments runs one DELETE over "vn$extents" after each DDL. It keeps a row if its object_id is a live TABLE or INDEX in "vn$objects", if object_id / 1000 is a live TABLE (the LOB segment's key), or if object_id is a live part_id in "vn$partitions". Every other row is deleted. The result is correct, but the correlated subqueries run for every extent row on every DDL, so a small CREATE in a large database pays for the whole database.

The fix is to know which segment keys went. If the catalogue records each object_id or part_id that leaves, forgetDroppedSegments can check only those keys and then clear the record. I will record them with triggers on "vn$objects" and "vn$partitions". Those fire on DELETE, and on UPDATE of object_id or type for objects, or of part_id for partitions, because a key that moves or an object that changes type loses its extents just as a deleted one does. Each trigger inserts OLD's key into a new "vn$gone" table unless it is already there. The insert happens in the same transaction as the change, so a rollback takes the note away too.

I make the triggers TEMP, created per connection in watchDroppedSegments, and not stored in the schema. That keeps the database file the same as any other program would leave it. The cost is that a connection without the triggers, such as an older release or a raw sqlite connection, deletes rows and notes nothing. So the precise path needs a fallback. When ensureSegmentSpaceSchema finds no "vn$gone" table, it creates the table and, in the same savepoint, writes 'segments_unnoted' = 'Y' into "vn$meta". When forgetDroppedSegments sees that key, it runs the full scan once, empties "vn$gone" and removes the key. Anything that writes the file without noting changes can set the same flag to force a full pass. The LOB case still needs care in the narrow path: a LOB segment's extents sit under a key derived from its table's id, so the gone-key lookup probably has to match object_id / 1000 as well as object_id. I need to check that part of the function.

Wiring comes next. The triggers write into "vn$gone", so in the InstanceImpl constructor watchDroppedSegments has to run after ensureStorageSchema. catalogueWatched_ should be set only after that, so openConnection never installs triggers before the table exists. openConnection then installs both watchCodeSignatures and watchDroppedSegments on every new connection, inside the existing try that closes the handle if either throws. The rawWrite helper, which opens its own connection and notes nothing, moves from one test file into the shared fixture header so the segment tests can use it.

The first test I want drops a set of things one at a time in a uniform 64K tablespace: an index, one range partition, then a table with a CLOB stored out of line. After each drop, only the dropped segments have zero extents. A neighbouring table and the surviving partition keep exactly their counts, DBA_FREE_SPACE and the quotas still add up, and the raw row count of "vn$extents" equals the dictionary's count of extents with extent_id > 0, so no extent outlives its segment. Dropping the rest must give back exactly the free space the tablespace started with.

The second test pins the fallback. It raw-inserts an extent for a nonexistent object, shows that a CREATE leaves that extent in place because nothing noted it, then raw-sets the flag. The next CREATE removes the orphan and clears the flag. Both tests reach the database file through InstanceImpl::file(), so the test file needs the instance header.